Reading a request head costs too much today. Every read grows the head buffer by a full 64 KiB piece, so an idle connection that has sent a few bytes keeps that much memory. The parser also rescans the whole buffer on every read, so a head arriving a byte at a time costs quadratic work. Request bodies grow in repeated steps as well. Memory per connection should follow what was actually sent, and head parsing should cost the same however the bytes arrive.

In readHead I resize head_ by kReadPiece before each read and shrink it back afterwards. The string keeps that capacity, so every connection waiting on a head holds at least 64 KiB. I'll read into a small stack buffer instead, sized for a head, and append only the bytes that arrive. The parser has its own cost: each call runs find("\r\n\r\n") and then checks every LF from the start for a preceding CR, rescanning everything already seen. I'll give the connection a small scan state holding how far it has looked and where the current line begins. That makes parseRequestHead incremental. It rejects a bare LF or an overlong line as soon as it reaches it, and it finds the empty line in the same pass. For bodies, I'll reserve once when the first bytes come: length_ for a normal body, or one kUploadBlock for an upload, so resize stops reallocating.

The edge cases need care. With a leading empty line, the empty line is found at once and no request line exists, so I must return kMalformed explicitly rather than rely on the line loop. The unended-line limit has to allow for a trailing CR. headLength now comes straight from the scan. I still need to check that headScan_ is reset wherever head_ is cleared or consumed. A test should feed each case at once and byte by byte, and expect the same status, path, headers and length: complete heads, an unended head, bare LF, empty first line, bad method or version, a header without a colon, and the line and head limits.